The window's outer size, the message-box caption and the smallest font size for count labels are each written out in the Win32 and Qt front ends separately. They can drift apart. The shared window design should hold them once, so both front ends always agree.

Right now the Win32 main window hard-codes its 96 DPI outer size as 684 by 499 in kDesignOuterSize. ShowMessage passes the literal L"信息：" straight to MessageBoxW. Both the Qt caption-font code and the Win32 controls code define their own kSmallestCaptionPixels of 6, each with the same comment. The shared design header already holds the window caption, control places and the instruction font height, so these values belong there too. I'll add kOuterWidth, kOuterHeight, kMessageCaption as a u16string_view, and kSmallestCaptionPixels, each documented once.

After that the local copies go. kDesignOuterSize is built from the shared width and height. The message caption is converted with Wide(). Both files that shrink fonts include the header instead of keeping their own constant. The Qt side probably also wants its UTF-16 conversion moved into a shared helper. A test should check that the Win32 design size still comes out as 684 by 499 and that the label shrink still stops at 6 pixels.